When the disk fills up or a file hits the size limit, the command-line tool reports failures that say nothing useful. For rebuild and add it prints "System Error.  Code: 27." followed by "File too large", and extract only says "Stream write error". None of these names the file that could not be written. Extract also leaves a half-written large.txd in the target folder, which looks like a finished file. Failures should name the file involved, for example "r.img: File too large", and a failed extract should leave no partial output file behind.

Today the tool passes the file layer's raw message straight through. A failed write to the compacted copy or to the data file prints "System Error. Code: 27." and then strerror's "File too large". A failed extract prints "Stream write error" and stops after large.txd has been written up to Limit bytes. The existing full-disk tests pin that behaviour, including the truncated file. The cause is that errors are raised at the stream level, where the path is not known, and extraction writes straight into the final name.

I want every message to read "pelkon-cli: <path>: <reason>". For rebuild that is r.img, for add it is a.img, and for extract it is out/large.txd. Extract should also write each file beside its final name and only move it into place once it is complete, so a failure leaves nothing there. That matches the approach the other changes take for the directory file, which is written beside the old one and renamed over it.

In the extract tests a record that points past the end of the data file should name the entry, short.dff, and leave out/ empty. A create failure should give its own reason: a missing folder, a name that is not a safe file name, or a symbolic link standing at the target. The rebuild test keeps its existing checks that the pair on disk is unchanged, and the add test keeps its checks that the pair holds one.dff and fits.dff. For extract, the test should assert the new message and that out/ is empty, with no temporary file left behind. The fault-injection suite probably needs its expected messages widened and a check for leftover temporaries.